The automation consent dialog shows the desktop style's generic question balloon, and its text does not consistently use the popups' menu typeface. It should show Orvel's own app icon, even where the icon theme lacks it, and set every line in the popups' type.

Today AutomationConsentBox sizes its icon with the style's PM_MessageBoxIconSize and draws SP_MessageBoxQuestion, so the dialog looks like any desktop message box rather than Orvel's. It also sets the menu font on itself and derives the bold question font from font(). I want the icon that the desktop entry names, loaded from resources through Assets. Asking the icon theme could come back empty, so I render the "AppIcon" asset at the label's side times devicePixelRatioF and tag the pixmap with that ratio so it stays sharp on HiDPI. The question gets the emphasis by taking PopupStyle::menuFont(), setting its weight to bold, and converting it. I also add a stretch below the two texts, so any spare height ends up under them rather than between them.

For this to work, the asset catalogue has to include "AppIcon". The catalogue test should list it next to the other images, so a 64×64 render must come back non-null and at that size. In the dialog test, each text label and button should use the menu font's family and pixel size. The icon's pixels should match the "AppIcon" asset and differ from the style's question balloon.